The lowercasing call in ContainerKind is formatted differently from how the project's formatter would lay it out. A long lambda is squeezed onto a continuation line. I'd like this reformatted to match the house style, with no behaviour change, so formatting checks and future diffs stay clean.

ContainerKind copies markers.kernelRelease into release and lowercases it with std::transform. The lambda maps 'A' through 'Z' to lowercase and leaves every other character alone. It then returns "wsl" when the result contains "microsoft", otherwise "none". The lambda currently sits on a continuation line aligned under the opening parenthesis. That is probably not how the project's formatter breaks a call whose last argument is a multi-line lambda. The code itself is fine; only its layout is off.

I'll keep the behaviour byte-for-byte. The lambda body, the range check, the static_cast and the find on "microsoft" all stay as they are. I'm not switching to std::tolower or another approach, because that would mix a semantic change into a whitespace fix. I'll just let the lambda open on the call line and close with "});". No tests need to change. Existing coverage that maps mixed-case releases to "wsl" should still pass unchanged.